The options dialog gives the mail check only a host, a user and a password. There is no way to choose encryption or a port, yet most providers now refuse plain connections. I want a security choice (Geen, STARTTLS, SSL/TLS) and a port field. Both should be saved in one canonical form. A change to either should count as a connection change only when the server actually reached would differ. A settings file from before this choice must keep meaning no security, so existing users still connect as they always did.

SaveFieldsToSettings copies the dialog's fields into Settings and returns whether the connection changed. Today that covers host, user and password (exact comparison), the fetch limit, its box and the order box. The interval, voice and sliders do not count. Settings and OptionsFields now carry Security and Port, so the save has to store them and decide when they count as a connection change. FieldsFromSettings has to show them back. The tests in this file have to pin both directions down.

The comparison has to follow the server that is actually reached, not the raw text. Setting Port to "995" under Geen is a change, and so is appending ":995" to the host. Writing out the usual port, "110" in the field or ":110" after the host, changes nothing. Neither does "0", because a port of none is the same as leaving the field empty. Choosing SSL/TLS over Geen is a change. So the host's trailing port and the port field both feed one effective port, with the usual port of the chosen security filling in when neither gives one. I add these cases beside the existing ones in the connection-change table. Sample gets Security "Geen", because that is what an older file reads as and what an unchanged dialog gives back, so the untouched cases stay unchanged.

Storage is pinned separately. The security text is matched without regard to case, so "ssl/tls" is stored as "SSL/TLS", and anything unknown, like "onbekend", falls back to "Geen". The port goes through PortFieldValue. " 0995 " becomes "995", "70000" becomes empty, and an empty field stays empty. I could move a host's port into the port field, or strip it from the host, but the cases keep the host exactly as written. "pop.voorbeeld.nl:1110" with port "995" keeps both texts. "[::1]:995" under SSL/TLS keeps an empty port. So the host text is never rewritten, and its port only enters the comparison.

The edge cases I want covered are a bracketed IPv6 host with a port, and a host whose text after the colon is not a number. For "pop.voorbeeld.nl:abc" the explicit "110" in the field must survive. There are also a port of zero, an out-of-range port and a padded port with a leading zero. After each save, FieldsFromSettings has to give the canonical security text back, so a reopened dialog shows what was stored.

Elsewhere, the settings store reads "Beveiliging" and "Poort" beside the table and defaults them to "Geen" and empty when they are absent or of the wrong type. A first run proposes SSL/TLS. The dialog gains the combo box, the port field and their labels in the tab order. The connecting code probably still needs a look to make sure it uses the effective port the same way this comparison does.